The multi-ray walk of the bounding tree only ever runs two rays at a time in SSE2 registers. On x86-64 processors that have AVX2, four rays could share one walk and make primary and shadow queries faster. The current arrangement, where one source file compiles several instruction-set copies of the walk, does not give a clean way to build code for an instruction set the baseline build does not assume. I want a four-ray walk that is built for AVX2 and used only on processors that support it. Each ray must still get exactly the result that the single-ray nearest-hit query gives it.

Right now the packet walk header has no include guard on purpose. bounding_tree.cpp includes it once per instruction set, each time inside a namespace of its own, so that each copy is compiled for whatever instruction set is in force at that point. The template PacketWalk<V> relies on its includer to have already brought in FlatNode, GrObject, HitRecord, Ray and the standard headers. That works while every variant lives in one translation unit. AVX2 code, though, needs to be compiled with AVX2 enabled for a whole file, and that file must never run on a processor without it. Per-region target tricks in a shared file risk AVX instructions leaking into paths that every machine runs.

So I am turning the header into an ordinary one: #pragma once, its own includes (core/math.h, bounding_tree.h, objects.h, <cstddef>, <cstdint>), and the kx::raytrace namespace. The SSE2 two-ray instantiation stays with the tree queries, in bounding_tree_walk.cpp. The four-ray walk moves to its own file, packet_walk_avx2.cpp, compiled for AVX2 alone. That file exposes only a plain function, PacketWalkAvx2, declared here behind __x86_64__ and __GNUC__. KX_AVX2_WALK marks that the declaration exists, so callers can compile in a runtime CPU check and a dispatch to it. I am also writing down the contract V must meet. That includes the NaN behaviour of min and max, which return the second operand when either is NaN just as minpd and maxpd do. It also includes greater, which leaves a lane's bit clear for NaN. The walk's decisions depend on both, so they match SlabTest's. One thing still needs a look: inline functions from the shared headers compiled under AVX2 could be picked by the linker for the whole program. The AVX2 file's build flags and what it pulls in need checking. The build files must add the new sources.

Tests should pin down that each lane of the four-ray walk gives the same found flag, t, hit and object as NearestHit for that ray alone. They should cover lanes that diverge, NaN or infinite quotients, and the estimate path. They should run both where AVX2 is present and where it is absent.